Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: over-long SCOPED_TRACE and EXPECT lines, ragged columns in braced case tables, and an include that is out of order. Those unrelated layout edits then turn up in any later change that touches these files and make review noisy. I want the test files to match what the formatter produces, so that a formatting run changes nothing. No test's behaviour, values or messages should change.

At the moment the wet-state, state-panel, hostile-input, grid-accuracy and calculation-steps tests are not formatter-clean. Some SCOPED_TRACE and EXPECT_LE lines are too long, for example the one in PairsWithoutTPTest that builds the pair name from "tpvhsx"[first] and "tpvhsx"[second], and the EXPECT_LE loop in LineOfInternalEnergyMeetsSaturatedSteamTwice. The braced tables of states and cases have columns that don't line up. In one file the include of panels/state_panel.h sits before numeric/number_text.h, which is out of alphabetical order. None of this is a bug. It is drift between the code and the formatter's output.

The fix is to run the formatter over these files and accept what it produces, not to reflow lines by hand. Hand edits would just drift again. The formatter is probably clang-format. From the lines it keeps on one line, the column limit looks like about 120, so I shouldn't impose a narrower wrap of my own taste.

A few of its choices look odd, so I want to understand them before accepting them. It breaks a `<<` chain between a string literal and a following operand that also starts with a string literal, even when the whole line would fit. That is why the short EXPECT_EQ in EveryPairOfBoxesIsAPairInBoxOrder gets split before "tpvhsx"[second], and why the first line of the trace in expectSinglePhase ends at "box ". The formatter also goes the other way. In GridAccuracyTest the `for (size_t k = 0; k < 5; ++k)` loop, with its EXPECT_LE body, is joined onto one line because it now fits. So short loops are allowed on a single line, and I should not undo that. In the braced initializer tables, the column alignment moves, and the trailing comments in PairThatNamesNoStateIsRefusedAndChangesNothing and ValueOutsideTheTableGivesTheRangeMessageAndNoAnswer are realigned too. I need to check that each comment still sits after the entry it describes. For example, "above the highest h of any mixture with x = 0.9" has to stay with the {H, "2700"}, {X, "0.9"} case, and "hotter than the tables reach" has to stay with {H, "4500"}, {S, "6"}.

The main risk is a content change hiding in the reformat. The data in the case tables has to be the same, entry for entry and in the same order. That covers the ts/x states, the s/h strings with their expected regions, the grid-match cases, and the overflow cases such as "1e999" and "-1e999". SCOPED_TRACE and failure messages should produce the same text. Splitting a `<<` chain across lines doesn't change what it streams, but I'll check that no separator like "," or " at ts " was lost at a break.

Other test files may have the same drift. I'll run the formatter across the whole test tree, not only the files I happen to notice, so the tree ends up consistent. If any of this formatting is enforced by a check outside the tests, that still needs a look. I won't assume one exists.

This adds no new behaviour, so there is nothing new to pin down in a test. The existing suites should pass exactly as before, and the trace messages should read the same when an assertion fails. To confirm the result, I'll run the formatter a second time over the reformatted files and expect no changes. That shows the files have reached the formatter's fixed point rather than being closer to it.